The animation's start and stop calls report results as bare integers. StartAnimation returns 0 for "running" and 1 for "failed, retry next tick". EndAnimation always returns 0, a value that carries no information. The display and input helpers underneath work the same way. Callers have to remember which number means success, and a value that is always zero invites pointless checks. I want these entry points to say plainly whether the start succeeded, and the end call to promise nothing it never delivers. Their behaviour should stay exactly as it is.

StartAnimation discards any earlier attempt and copies the screen size and bit depth from the options into the display. It then opens the display, opens the input devices, seeds the random generator from the clock and builds the herd. Any failing step makes it bail out with kStartFailed, and full success returns kStarted. Those two file-local constants exist only to name 1 and 0. EndAnimation releases surfaces, input devices and the scene, shows the cursor again, and returns 0 no matter what. OpenDisplay and OpenInputDevices use the same 0/1 convention, and UserInterrupted returns 1 for an interrupt and 0 otherwise.

I'll give StartAnimation a bool return, with true meaning the animation runs, and drop the two constants. I'll make EndAnimation void, since there's nothing to report. It is tempting to keep an int and add named constants in the header, but the result has only two states, so bool says it directly and removes the inverted "nonzero means failure" tests. OpenDisplay and OpenInputDevices become bool in the same pass. UserInterrupted as well, even though StartAnimation doesn't use it. BuildHerd also needs to return bool for the negated check to read correctly; I still need to confirm that in its own file. Early returns must keep their order so that what was built stays in place for DiscardEarlierAttempt on the next try.

The header comments change with the signatures. The saver's AnimationDriver interface mirrored the old int contract, so it goes, and the saver lifecycle holds the Animation directly. Its callers, and any test doubles, probably need updating. Tests should check that each failing step makes StartAnimation return false, that full success returns true, and that EndAnimation still restores the cursor.